Knowing which commands write their result to a variable named before the command, and what operand kinds a command takes, lives in scattered parser-local helpers and a hard-coded StringGetLength check. I want these as shared command-table queries, so every parser asks the same question and gets the same answer.

Today OperandKinds is declared next to the line-classification code even though it only looks up CommandInfo::operands. The access-family parser hard-codes `line.command == cmd::StringGetLength` before it requires a leading, non-immediate variable. It also keeps a private IsMacroParameter helper. The knowledge that the assignment and arithmetic forms, plus StringGetLength, write to a leading variable is not stated anywhere central. So I will move the OperandKinds declaration into the command-table header beside CommandName and InputOperandCount. I will add TakesLeadingVariable there as the span from cmd::AddTo through cmd::Qdist plus StringGetLength. That span is only correct if the ids are contiguous, so I need to check the enum.

In ParseFamilyLine I switch to the new predicate. I still need to confirm that no other command in this family falls inside the AddTo..Qdist span, because it would suddenly need a leading variable. The macro-parameter test moves beside VariableNumber as IsMacroParameterWord. It now also rejects extended words, so I need to check how extended words behave inside macros. Tests should pin TakesLeadingVariable at AddTo, Qdist, StringGetLength and the ids just outside the span. They should pin OperandKinds returning "" for unknown ids. They should also cover the kLeadingVariableExpected and kLeadingImmediate failures for StringGetLength.